Search results are ranked as if every word in a query were equally direct. When a query is expanded with other forms of a word's stem, a document that only holds those variant forms can outrank one that holds the words the user actually typed. The wanted order puts documents that contain more of the typed words first. Variant-form matches should still count, but for less. Parts of the query that are not meant to score should add nothing. This matters because users expect their literal words to come before loose morphological matches.

The FTS5 auxiliary function `rank` builds a `QueryWeights` once per query and keeps it in the auxdata, which it reads back with `xGetAuxdata`. For now that cache holds only a per-phrase `idf`. For each row it walks the instances and adds `kColumnWeights[column]` (10 for the first column, 1 for the second) to that phrase's frequency. It then sums a saturated BM25-style term, `idf * f * (k1+1) / (f + k1)`, over every phrase and returns the negated sum. Every phrase counts the same, whether it is a word the user typed or a stem variant the query translation added. Many variant hits can therefore beat a single exact hit.

The query side already sorts its phrases into kinds: 'e', 's' and 'n', as the comment referring to querytranslation.h puts it. So the cheapest route is to pass that classification into `rank` as its first argument, one character per phrase in phrase order. The alternative would be to infer kinds from phrase text inside the ranker, but that would duplicate the translation logic, and the order of phrases in the expression is what FTS5 numbers them by. I read the string once, in `queryWeights`, alongside the idf. It is the same for every row, so caching it in the auxdata is correct. If the argument is absent, null, or shorter than the phrase count, the remaining phrases default to 'e'. Extra characters beyond the phrase count are ignored.

Scoring then becomes two-tier. Each exact phrase that actually occurs in the row adds a fixed step, `kExactStep`, on top of the BM25 sum. That constant still has to be defined somewhere this file can see, and I need to check where. It should be large enough that one more exact phrase always outweighs any plausible BM25 total. Stem phrases contribute to the BM25 sum at half weight and never to the exact count. Phrases marked 'n' are skipped entirely. Phrases with zero frequency are skipped, which matters now because they must not bump the exact count.

There is one side effect. A call with no argument treats every phrase as exact, so rows matching more distinct phrases now jump ahead by whole steps. That is a change from pure BM25 ordering, and I think it is acceptable. The column weights stay at 10 and 1. The other table that uses this ranker has its own two columns (codigo, descricao), which is worth noting in the comment. Whatever builds the MATCH query must pass the kinds string to `rank`. That call site still needs a look, to confirm the character order lines up with FTS5's phrase numbering.

Tests should pin down four things. A row with more exact words ranks above one with fewer exact words but many stem hits. When exact counts tie, a stem occurrence counts half of what the same exact occurrence would. 'n' phrases never change the score. A missing or short kinds string falls back to exact.